The Virtual Help menu item still only reports that the feature is not available. It should open the virtual help window, reusing it if it is already open, aimed at the current project and at the symbol under the editor cursor. The window must be freed cleanly when the expert shuts down.

There is also a bug with several editor windows open. Each window's own resize and activate handlers should keep running alongside the expert's. At release, each window should get back exactly the handlers it had. Today the last window equipped overrides the others.

Right now EquipEditWindow saves the editor form's OnResize and OnActivate into two single members, SavedEditorResize and SavedEditorActivate, before installing its own lambdas. MyOnResizeForm and MyOnActivate chain to those members, and ReleasePanels writes them back onto every form that got a panel. The early return on an existing panel name stops a form from being equipped twice. It does nothing for a second, different edit window, though. Equipping that window overwrites both members. From then on, resizing or activating the first window runs the second window's original handlers, and at release both windows get the second window's handlers. The root cause is a per-form value stored once for the whole wizard.

I will replace the two members with a map keyed by form, SavedEditorHandlers, whose values hold a Resize and an Activate notify event. I could keep the fields and only refuse to equip more than one window, but that drops a feature instead of fixing it. A map is the smallest honest model of "each form has its own saved pair". EquipEditWindow stores the pair under the form. The two handlers look up Sender. ReleasePanels restores from the entry for that form, only if one exists, and clears the map at the end so a later equip cycle starts fresh. The header needs the member and the small pair type. The key type has to accept a lookup by the TObject* Sender as well as the TCustomForm* used when storing, so I need to check how the map is declared.

One subtlety is in the chaining handlers. I copy the saved TNotifyEvent out of the map before calling it, rather than calling through the iterator. The original handler is foreign code and could cause another window to be equipped or released, which changes the map under me. A copy keeps the call valid either way. If Sender has no entry, the handlers skip the chain and still do their own layout work, which matches the old behaviour when the saved member was empty.

For the virtual help, MenuClickVirtualHelp stops calling NotAvailable. It creates FormVelmoricVirtualHelp lazily, owned by Application. It assigns FMemoryProject from the wizard's Project, asks the form to pick up the symbol at the cursor with GetSymbolFromCursor, then shows it. I refresh the project and the symbol on every click, not only on creation, because the user expects the help to follow the current cursor. The include for the help form's header goes at the top.

Since the form outlives a single click, ReleaseForms has to free it. I add a guarded FreeForm step right after the source explorer, matching the pattern of its neighbours. FreeForm probably also resets the pointer so that a later click would recreate the form; I should confirm that. The comment that lists features still to come loses its mention of the virtual help, and the order of the others stays the same.

Tests should equip two edit windows with distinct resize and activate handlers. Firing each window's events must call only that window's own original handler. After ReleasePanels, each form should hold its original handlers again and the map should be empty. A handler that equips another window during the chained call must not crash. For the menu, two clicks must reuse one form instance and update its project each time, and ReleaseForms must free it without error.